The headless backend reads its script file with its own copy of the whole-file read and the "cannot read the script" error text. Recordings need the same bounded read and the same error wording. Both should go through one shared path so the limit and the messages stay in step.

Right now MakeHeadlessBackend calls platform_files::ReadRegularFile directly when scriptPath is set. It asks for the whole file, capped at kMaxScriptBytes. On failure it builds "PATH: cannot read the script: " plus ReadFailure(status, kMaxScriptBytes, why), returns nullptr, and never sets name. The input rework around the journal probably means recordings are read from files in the same way. I don't want a second hand-rolled copy of this read that could drift in its limit or its wording. So I'm adding ReadScriptFile(path, what, text, error) to the shared platform header. "what" names the thing being read, so both error messages keep the same shape.

On this call site the behaviour should not change. It passes "script", keeps returning nullptr on failure, and only sets name to scriptPath after a successful read. A test should check two things: a file over the size limit, or one that isn't a regular file, still gives exactly "PATH: cannot read the script: reason"; and a good file still runs under its path name. The recording side then needs a look to confirm it calls the same helper.